The test helpers name their private data members with a trailing underscore: `array_`, `linear_` and `texture_` in `TextureFixture`, and `data_` and `count_` in `DeviceBuffer`. This does not match the member-naming convention the project wants, which is an `m_` prefix. The inconsistency makes the test code read differently from the rest and invites mixed styles in new fixtures. Please bring these helpers in line with the prefix convention. Behaviour must not change: the fixtures must allocate, upload, bind and free exactly as before, and every existing test should pass untouched.

Right now `TextureFixture` keeps three private members: a `cudaArray_t array_`, a `void* linear_` and a `cudaTextureObject_t texture_`. The constructor fills one of them depending on the resource kind. The Pitch2D case calls `cudaMallocPitch` and `cudaMemcpy2D` into `linear_`. The helper `makeArray` allocates `array_` with `cudaMalloc3DArray` and copies into it with `cudaMemcpy3D`. The helper `makeLinear` uses `cudaMalloc` and `cudaMemcpy` into `linear_`. The constructor then creates `texture_` with `cudaCreateTextureObject`. The destructor destroys the texture if it is nonzero, then calls `cudaFreeArray` and `cudaFree` on the other two regardless. The only public accessor is `texture()`.

The need is purely about style. Members use a trailing underscore, and the convention we want is an `m_` prefix. `DeviceBuffer` has the same issue with `data_` and `count_`, so I will rename those in the same pass. Leaving the two helpers in different styles would defeat the point.

I am doing a mechanical rename and nothing else. `array_` becomes `m_array`, `linear_` becomes `m_linear` and `texture_` becomes `m_texture`. In `DeviceBuffer`, `data_` and `count_` become `m_data` and `m_count`. The public accessor names `texture()`, `get()`, `bytes()` and `download()` stay as they are, so callers elsewhere in the tests are unaffected. It would be tempting to tidy other things while I'm here, such as the repeated `extent.height ? extent.height : 1` expressions in `makeArray`, or making the destructor's frees conditional. I'm deliberately not touching them. Mixing behavioural edits into a rename makes the change harder to review and could hide a regression.

The edge cases are about not changing semantics by accident. The default initialisers must survive the rename: `nullptr` for the array and linear pointers and `0` for the texture. The destructor relies on them, because it frees the array and linear pointer unconditionally even when the fixture used only one. The `m_texture != 0` guard must keep comparing against the same zero default. Every reference must move together: the devPtr assignments for Pitch2D and linear resources, `p.dstArray`, `res.res.array.array`, and the `&m_texture` out-parameter. A missed spot would fail to compile, and that is the outcome I want, since it cannot silently bind to something else. In `DeviceBuffer`, `m_count` is initialised in the constructor's initialiser list. It is declared after `m_data`, just as `count_` follows `data_` now. `bytes()` reads `m_count` from inside the constructor body, which is fine because member initialisation has finished by then.

Beyond these two helpers, other fixtures or helper classes in the test tree probably use the trailing-underscore style too. I should search for them and rename them consistently. Nothing outside these classes should refer to the private names, because they are private. Any derived or friend access would still need a look.

No new test is needed, because behaviour is identical. The existing texture tests, parameterised over `Case` with array, linear and Pitch2D resources, and the tests using `DeviceBuffer` upload and download are what pin this down. They must build and pass unchanged. A clean build is itself the main check that no reference was missed.